The history table's Lasted column goes stale when the settings that bound a span change. These are the mode and interval and the correct and unknown posture times. Durations should update at once, and the rows should re-sort when the table is sorted by Lasted.

Right now the model only refreshes a Lasted cell in historyDidChange. When a new entry arrives, the entry that used to be last gets a successor. Its span becomes known, and lastedChanged(Row entry) re-sorts if the sort column is Lasted, then emits dataChanged for that one row. Nothing reacts when the span-bounding settings change, so every cell keeps its old value. The order by duration can also be wrong. Resetting the model would work, but it is heavy-handed and would lose the view's selection and scroll position.

I'll widen lastedChanged to take a row range, first to last, and add a public spansDidChange that covers all rows. It must skip an empty model, because the range would be invalid there. If the model is sorted by Lasted, rows can move anywhere. So after sort() the range has to grow to the whole table instead of staying on the original rows. The single-row caller in historyDidChange now has to look up the row position itself. Whatever owns the preferences probably still needs wiring to call spansDidChange.

A test should check a few things:
- After spansDidChange, dataChanged covers the Lasted column for every row.
- When sorted by Lasted, the order reflects the new durations.
- An empty model emits nothing.